Saving the proxy sheets as a PDF always produces upright (portrait) pages. This happens even when the printer setup in the proxy print window is turned to landscape. The PDF should follow the orientation chosen in the printer setup, so a saved file matches what printing would produce on the same paper.

WriteProxyPdf already takes the paper size from its caller. It builds the writer's QPageLayout with QPageLayout::Portrait hard-coded, zero margins and millimetre units. In sbSavePdfClick the paper comes from the printer setup (Custom falls back to A4), but the orientation there is never passed on. So a landscape setup still produces portrait pages. I will add a QPageLayout::Orientation parameter and use it in place of the fixed Portrait. The parameter goes last, after hooks, with a default of Portrait, so existing callers and tests keep their behaviour. I considered passing a whole QPageLayout instead, but I rejected it. The size handling, including the Custom fallback, lives with the caller, so one orientation value is the smallest addition. The header needs to include QPageLayout, and its comment should mention "upright or across".

The dialog then passes m_printer->pageLayout().orientation(). A test should set the printer to Letter and landscape, save a PDF, and check for the swapped MediaBox of 792 by 612 points.